The Windows-style path checks live only inside file opening. An empty path gives "path not found" (3), a bad final name gives "invalid name" (123), and an overlong path or component gives "filename too long" (206). A missing entry reports "file not found" or "path not found" depending on whether the parent directory exists. Other path-taking operations in the platform layer should report the same codes in the same order, without each one copying this logic. Callers written against Windows semantics depend on those codes matching.

Today `OpenFile` does all of this itself. It rejects an empty path with `kErrorPathNotFound`. It runs `IsValidFileName` on the last component, which `LastComponent` finds by splitting on either slash, and fails with `kErrorInvalidName`. Only then does it call `ToSystemPath`. It fails with `kErrorFilenameTooLong` if the result is at least `PATH_MAX` or if `ComponentTooLong` finds a segment longer than `NAME_MAX`. Separately, `OpenError` maps `ENOENT` through `MissingError`, which stats the parent that `Split` yields. It returns file-not-found when the parent is a directory and path-not-found otherwise. All of these helpers are file-local, so no other operation can reuse them.

I'm moving the whole sequence into a shared helper, `detail::MapPath`, declared in a path-mapping header. It takes the caller's path, fills the system path through an out-parameter, sets the last error itself and returns false on failure. That way `OpenFile` shrinks to one early return. A helper that only returned the converted string would leave every caller to re-create the error-setting, and duplicate checks would drift. The `ENOENT` classification moves out the same way, as `detail::MissingEntryError`, and `OpenError` calls it. The order of checks has to stay exactly as it is now. Empty comes first, then the name, then length. The existing `TruncateExisting`-with-`Read` parameter check still runs after mapping, so a bad name keeps winning over a bad disposition. `Split` stays here because other code in this file probably still uses it. `<cstring>` seems to be needed no longer once the helpers leave, but that needs a quick check.

Edge cases to keep: a trailing separator makes the last component empty, and `IsValidFileName("")` must keep deciding that case. The component scan walks while `start <= size`, so a trailing empty segment is still visited. Tests should pin each code through `OpenFile`: empty gives 3, an invalid name gives 123, an overlong component and an overlong whole path each give 206. A missing file in an existing directory should give file-not-found, and a missing parent should give path-not-found. Any other caller that adopts the helper should get the same assertions.